The embedded view follows any navigation: scripted jumps to web pages, data URLs, files outside the front-end folder. Clicked web or mail links open inside the app window instead of the desktop's handler. Only the app's own front-end pages should display. Clicked external links should go to the system, and everything else should be refused.

Right now `main` builds a `QWebEngineView` with its default page. It attaches the `QWebChannel` to `view->page()`, registers `desktopBridge` and loads `index.html` from `findFrontendDir`. Nothing checks where the page goes after that. I want a page subclass, `FrontendPage`, that knows the front-end folder and judges each navigation request. The decision itself should live in a plain function, `judgeNavigation` with a `NavigationVerdict`, so it can be tested without a running web engine. The page must be set on the view before the channel is created from `view->page()`. Otherwise the channel binds to a page that is then thrown away. The page also needs the same `frontendDir` as the bridge once it has been found.

The tests should pin the tricky URLs. A trailing slash on the folder must still allow its pages. Plain and encoded dot-dot, a sibling folder sharing the name prefix, the folder listing itself and a file on another host must be refused. An empty front end must allow nothing, and a root front end must allow files under it. Data URLs and scripted http(s) loads are refused. Clicked http(s) and mailto links, including ones in frames, go to the desktop.